Some sprites the mixer panel cuts can reach outside the skin pictures. This shows up mainly when the volume markers are drawn and the bars are at their widest, and the panel then draws garbage or reads past the image. Every control's sprite rectangle should lie inside the skin's width and height, whatever the volume and progress state.

The panel builds its controls into controlManager, which records spriteX, spriteY, width and height for each control up to controlCount. ShowVolume and ShowProgress change what gets drawn. With a high volume on every track and a large progress value, some control probably takes a source rectangle whose right or bottom edge passes kSkinWidth or kSkinHeight. The likely cause is that a bar's width is computed from the value without being clamped to the room the skin actually has. I still need to look at where those sprites are set up, and I would rather fix the rectangle at its source than clip every blit, so that bad coordinates never enter the table.

The test should push every track to volume 90 and call ShowVolume on each, then call ShowProgress(280) to reach the widest state. It then walks every control from index 1 up to, but not including, controlCount and checks four things: both origins are non-negative, and the sprite's right and bottom edges do not pass the skin's width and height. Printing the control index on failure makes it clear which sprite is wrong.